The first https call is slower than it should be. Before the handshake, every trusted root in the system store is read, copied into one large bundle and handed to libcurl, which parses all of it for each connection. A certificate directory holds the same file under several names, so it is read more than once. A directory we may not open stops https entirely, where an unreadable bundle file is skipped. Connections should trust exactly the same roots but only pay for the ones verification needs. Roots should be read once, and an unopenable directory should be passed over.

Today `ConnectWithCurl` loads libcurl through `loadedApi()`. For an https URL, `open` then calls `ProcessTrustedRoots()`, which returns one PEM string. That string is built by `PemCollector`, which re-wraps every certificate block it finds and drops duplicates by their body text. `trustRootsOnly` clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and passes the string as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. So every handle copies the whole store, and OpenSSL parses every root in it, even though a chain needs only one or two. The reading is also serial: libcurl is opened on the calling thread first, and only then are the roots read.

I want OpenSSL to start from an empty store and find a root by its subject name only when a chain asks for it. libcurl offers no option for that, but `CURLOPT_SSL_CTX_FUNCTION` hands us the TLS context before the handshake, and there I can install our lookup (`InstallRootLookup`, in a new root_lookup.h). That ties us to OpenSSL. So `openLibrary` must read `ssl_version` and refuse any library whose TLS backend does not start with "OpenSSL/", with a message that says what was found. It must also bind the OpenSSL functions the lookup needs through `BindRootLookup`. The dlsym-and-memcpy helper `bindSymbol` moves out as `BindSymbol` so both files can share it. A `CURLOPT_CAPATH` pointing at the store would be the other route the code suggests, but that trusts libcurl's and OpenSSL's reading of the directory rather than our sources and rules. Keeping the blob would keep the cost I am trying to remove.

The roots become a `std::shared_ptr<const TrustedRoots>`. The connection holds the pointer for its whole life, because `CURLOPT_SSL_CTX_DATA` gets the raw pointer and the callback can run during `easyPerform`. If installing fails, the callback returns `CURLE_OUT_OF_MEMORY`. An empty set still means nothing is trusted, and verification fails as before. Because loading libcurl and reading the store are independent, `rootsWhileLoading` starts `ProcessTrustedRoots` with `std::launch::async` on the first call only, guarded by an atomic flag. If no thread can be had, the `std::system_error` is caught and the read falls back to a deferred run. Later calls also take the deferred path; I expect `ProcessTrustedRoots` to cache its result so they cost nothing, but that needs a look. If loading libcurl fails, we return without `get()`. The async future's destructor then waits for the read to finish, which is acceptable.

Only https goes through here now. `CURLOPT_PROTOCOLS_STR` narrows to "https", and the header comment says so. I still need to check that plain http callers are routed elsewhere. `LoadCurl` goes away, since connecting loads libcurl itself; its callers need a look. The 7.77.0 minimum stays, but its comment no longer claims the CA-blob reason.

On the roots side, `TrustedRoots::add` takes DER so the lookup can index roots by name. `ReadBoundedFile` gains an optional record of files read, keyed by device and inode, and returns `kReadBefore` for a file already seen under another name, so hash symlinks and hard links cost one read. It also stops at the size the file reports instead of issuing one more read to find the end, except for files that report zero. `listDirectory` treats any directory it cannot open as empty, matching how bundle files are passed over.

Tests should pin down these behaviours:
- a file is read once under a symlink, a hard link and its own path, while a missing file still reports `kMissing`;
- reads without a record always read;
- an unopenable directory yields no entries rather than an error;
- a non-OpenSSL libcurl is refused with its backend named;
- a connection with no roots fails verification.